Calling UpdateWindow right after a window is created visible does not reliably paint it straight away. The WM_PAINT handler's drawing can be missing, and the class background brush may not be filled around it. UpdateWindow should paint synchronously, as Win32 code expects, even when the window was only just shown.

Today UpdateWindow looks up the live window, returns FALSE if there is no widget, and calls repaint() on the widget only when isVisible() is true. The trouble is that a top-level widget shown moments ago may not be exposed on screen yet. Its QWindow exists, but the platform has not mapped it, so the synchronous repaint probably does nothing useful. WM_PAINT may never run with a real paint event, and nothing lands in the backing store. My fix is to check windowHandle() of the top-level window. If it exists and isExposed() is false, I pump the event queue once with QCoreApplication::processEvents(ExcludeUserInputEvents) before calling repaint. That lets the expose arrive without dispatching user input in the middle of a paint.

I prefer this to always pumping events, because windows that are already on screen keep the plain repaint path. I also prefer it to waiting in a loop until the window is exposed, which could hang. A hidden widget still returns TRUE without painting. A missing handle skips the pump. The test should create a visible overlapping window whose class has a grey background brush and whose WM_PAINT fills a red square. It then invalidates the window and calls UpdateWindow. The test checks that at least one WM_PAINT ran with a current paint event, that the rendered pixel at (2,2) is red, and that the pixel at (40,30) is the grey background.